The audio-in page's controls are identified only by bare numeric ids like 1030 or 1046, which are scattered through the page code and tests. This makes them hard to read and hard to find. Each control should be addressable by a readable id that the page itself declares, and by a unique object name, so tests and tools can locate it reliably.

Today the header declares the constructor as taking a CTarvik_ConfiguratorApp and declares no ids at all. The source file holds a kIds table of raw integers per channel, and passes literals such as 1045 and 1046 for the PA output controls. Tests reach controls through numbers like 1030 and 1044. None of these numbers is documented anywhere. I'll declare a public ControlId enum on CTabViewAudIn that names every id, including the shared kNoOption and kEqLabel that L and R both use. That keeps the numeric values unchanged, so anything keyed on them still works. kIds then reads from the enum, and tests refer to CTabViewAudIn::kHeadingL instead of a literal.

Since ids are shared, they can't identify a widget alone. So each control also gets an object name, with "L"/"R" suffixes per channel. I need to check that the shared NO OPTION and EQ labels still end up with distinct names per channel. At the same time the constructor takes a PageHost rather than the app, which drops the app header dependency. A test should walk every page's direct children and assert that each has a non-empty, unique name. It should also confirm that findChild for "gainR" returns ChannelControls(1).gain and that its controlId property is kGainR.